Timed screen capture misbehaves in two situations. On a Wayland session it cannot work: natively the grab fails, and when the program runs as an X11 client under Wayland the grab quietly returns black frames, which are then written to disk and listed as tiles. Range selection, start and the test shot should refuse up front and say "画面を取り込めませんでした。". Separately, a capture rectangle spanning several monitors only gets the pixels of one screen. It should get each screen's part, with areas outside every screen black.

The Qt grabber picks one screen, the one at the rectangle's top-left or else the primary screen. It calls grabWindow with the rectangle's offset into that screen's geometry and paints the result onto a black frame. Anything on a second monitor is lost, or filled with whatever the platform returns for coordinates outside that screen. When the rectangle lies on no screen at all, it still falls back to the primary screen with offsets that point nowhere useful. I want to loop over QGuiApplication::screens() instead. For each screen, I intersect the wanted rectangle with its geometry, grab just that part, and paint it at the part's position relative to the wanted top-left. Where no screen covers the rectangle, the grab should return nullptr rather than a black picture. If any screen's grab comes back null, the whole grab fails, so a half-read frame never passes as good.

The Wayland problem is different, and I cannot fix it inside the grabber. Under XWayland the grab does not fail; it returns black pixels. Treating black frames as failures is not an option, because a black screen area is legitimate content. So I will decide from the session before capture starts. The platform name starting with "wayland" means not readable. Platform "xcb" together with XDG_SESSION_TYPE equal to "wayland", or a non-empty WAYLAND_DISPLAY, also means not readable. Everything else counts as readable, including "offscreen", which the tests rely on.

To make this testable I describe the session as a small struct: the platform name plus an environment lookup. ScreenReadable(session) is a pure check. ScreenReadable() uses a session installed through setScreenSession, or otherwise builds one from QGuiApplication::platformName() and std::getenv. This mirrors how setScreenGrabber already lets tests swap in a fake. ScreenReadableOrSay shows the message through platform::prompts() and reports false. For the text I reuse CaptureStopMessage(TickResult::GrabFailed), so the wording stays in one place.

The callers are CVelmoraDoc::OnCaptureRange, OnCaptureStart and CCaptureStartDlg::OnTestShot. Each should bail out before showing the range window, starting the timer or hiding the dialog. The capture benchmark can also time the tick with the real grabber. I would only register that benchmark when an xcb display is readable and its primary screen holds a 1920 × 1080 rectangle at the origin.

For tests, a table over platforms and environments should pin down the readability rule. That includes xcb with XDG_SESSION_TYPE set to "x11" but WAYLAND_DISPLAY set, which must count as unreadable. A test with an installed Wayland-under-X11 session should check that each entry point shows the one message and starts nothing. The grabber's multi-screen composition and its refusal of an off-screen rectangle need a look at what the offscreen platform offers before I decide how far to test them directly.